When an ordered-categorical (ocat) fit gets a response in which some category 1..n_cats has no rows, it does not fail. It runs a slow search that never settles. An empty end category pushes its cut point toward infinity, and an empty inner one shrinks its gap toward zero, so the fit crawls on and returns nothing better. The fit should instead reject such data up front with a clear core error that names the empty categories, writing runs compactly, so users can fix n_cats or their data.

Today `fit_ocat` builds the design, checks rows, prior weights, n_cats, thresholds and the single penalty, and reserves room for the Hessian. It then seeds `start` from `family.thresholds` and begins the search. Nothing asks whether each category actually has data. When one is empty, no likelihood term pins its cut point, so the optimiser chases a boundary that has no maximum. With more categories that could be empty, the run only gets slower. I want to catch this before the search starts, right after the Hessian allocation check, which matches the documented order of failures.

I'll write a separate `check_categories_observed(y, prior_weights, n_cats)` and declare it in the header, so it can be tested on its own and the contract stays documented. It maps each y through `family::ocat_category`, the same mapping the likelihood uses, and does not re-derive categories itself. That relies on y having passed `Ocat::check_response` earlier, which the header comment states. A row with zero prior weight contributes nothing to the likelihood, so only weights strictly above 0 count as observing a category. With no weights, every row counts. I mark categories in a `std::vector<bool>`. I then walk it and merge consecutive empty categories into "a..=b" runs, joined by ", ", using `common::format_count`. A single empty category prints bare.

The error is InvalidParameter: "Ocat requires observations in every category 1..=N; none in …". Tests should cover a missing first category, a missing last one, an inner run of several to check the "..=" formatting, two separate gaps joined by a comma, and a category whose only rows have zero weight, which must be reported. A fully observed response must pass and fit as before.